Recomputing a pot-still run is too slow for the results to keep up with typing. Every keystroke in an input box reruns the whole calculation, and finding the pot liquid whose vapour reaches the stop strength costs far more than it should. I want the same run results, to the same precision, in much less time, so that editing stays responsive. This must also hold for a very low stop strength such as 0.1 %, where the answer is a pot liquid with very little ethanol left in it.

Today `RunPotStill` finds the stop liquid by halving the interval between water and the starting mole fraction `x0`. It runs up to `kBisections` (200) steps and stops only when `strong - weak` reaches zero. Each step calls `BubblePoint(middle, kRunMmHg)` without a nearby temperature, so every call runs a full temperature search. That is two hundred cold bubble-point searches to settle one number, and they run on every recompute.

I'm replacing the halving with regula falsi and the Illinois step, bracketed by water and `x0`. At water the miss is `-stopPercent`; I'm assuming `spout` gives nothing for pure water, and that still needs a look. At the strong end the miss comes from `first.vapourMoleFraction`, so no extra call is needed. When the same end is replaced twice in a row, the Illinois step halves the other end's stored miss. This keeps convergence from stalling when the root sits near zero, as it does for a 0.1 % stop. If the interpolated point is not strictly inside the bracket, the step falls back to the midpoint. That also covers an infinity from equal misses. An equilibrium that fails counts as a miss of `-stopPercent`, so the point becomes the new weak end, as before. Each call passes the last good temperature, seeded with `first.celsius`, so `BubblePoint` searches its narrow bracket first. The loop ends after `kStopSearchTries` or once the bracket is within `1e-12 * x0`, which is a relative width instead of zero. The later clamp on `xStop` stays as it is.

The same speed effort covers other files. `kRunSteps` falls to 60, the near bracket narrows to a quarter degree, the `pow` calls give way to plain products, and the azeotrope peak search is skipped where half-and-half already boils. The benchmark also has to type into a plain box so the floor includes that box's own repaint. A test case with raw spirit run down to a 0.1 % stop should confirm that the search still lands on the right liquid when the stop liquid holds very little ethanol.